Saving a document to /dev/null, a named pipe or another device should write the XML into it. Today the save always goes through a replace-the-file path, which would destroy a device or FIFO instead of writing to it. Ordinary files must keep their all-or-nothing replacement. Separately, serialising large readable documents copies the indent and line-break strings for every node; that waste should go.

SaveToFile hands every target to QSaveFile. That is right for a regular file, because the earlier file stays intact until every byte is written. A device or FIFO is different: replacing it by a file would destroy it, and it holds no earlier document to keep. So after the existing folder and permission checks, I stat the path with links followed. Anything that is neither a regular file nor a folder is opened for writing as it is. I open it non-blocking so a FIFO with no reader fails at once with the usual "Cannot create file" Failure instead of hanging. Then I clear O_NONBLOCK, wrap the descriptor in a QFile and call SaveToStream, which already reports "Stream write error". The header comment should say this too. Tests should cover three cases: /dev/null succeeds and is still a device afterwards; a FIFO with no reader fails quickly; a regular file is still replaced atomically.

LineBreak and Indent return QByteArray by value, so every node copies them. Returning QByteArrayView needs the cached indents to stay put while the cache grows. A std::vector can move its elements when it reallocates; std::deque keeps existing elements in place when appended to, so I switch FIndents to a deque. GetIndent, GetEndOfLine and GetLineBreak on the nodes follow suit. GetString can return a const reference, with a static empty value for unknown IDs. A test should check that the serialised bytes are unchanged for deep trees and for every EolStyle.